When the drawing density rises, the game stalls: the pictures for the new density are built inside the frame that first needs them. We want each density's pictures ready before it is needed, so a raise costs no frame. The offscreen renderer used for stepping in memory must keep working the same way.

Today the Renderer holds a GameImages directly and hands it to SoftwareDevice. When a device is rebuilt at a higher density, CreateDeviceResources loads dense images and picks scaled bitmaps right there, inside the frame. That work makes the first frame after a raise slow, and a slow frame can push the governor straight back down. I am moving the pictures into a SheetStore that keeps sheets per density, and the device now takes the store instead of the raw images. The interactive session can then ask for the upcoming density early and let the device skip waiting.

This file only draws offscreen, so it has no governor to look ahead. The Renderer loads GameImages into a local and adopts it into its SheetStore member before building the device. It keeps the device's default of waiting for sheets, so a step drawn here always has its pixels. Tests should check that drawing through the store matches drawing from a fresh device, and that a missing sprite sheet still yields no device.